A table can have no fields at all, since a dBase header may list none. Exporting such a table (with records) to RTF or XLS has to give files that LibreOffice opens: an RTF it can convert, and an XLS that reads as an empty sheet. Today nothing checks that these column-less documents work, so a broken file could go unnoticed.

The export classes TKXExport2RTF and TKXExport2XLS get their columns from the grid through BuildMappings. With a table that has records but no fields, the mapping list comes out empty. Whether the RTF table markup and the XLS records still hold together in that case is not pinned down today. A table row with no cells, or a sheet with rows but no columns, is easy to get wrong. The writers probably need a look for loops or dimension records that assume at least one column. Any fix belongs in the exporters and not in the readers.

I am adding a test beside the existing LibreOffice reader tests. It opens an empty TSource table, appends two empty records, binds the view and exports to both formats. For the RTF, the test only requires that LibreOffice produces some HTML. For the XLS, it converts to CSV and checks that the output is not empty and has nothing but line breaks. That confirms the file opens and invents no cells. I use LibreOffice instead of checking the bytes because the need is that a real reader accepts the file.